Each benchmark program carries its own private copy of the percentile and median helpers, and the copies have drifted. Some guard against an empty sample list and some do not, and the rounding is written differently. I want one shared definition so every benchmark reports statistics the same way.

This file's local Percentile sorts a copy of the samples and picks the index floor(p * (size - 1) + 0.5), capped at size - 1. Unlike the copies in three other benchmarks, it has no empty check. With no samples, size - 1 wraps around and the read goes out of range. A third benchmark computes the same index by casting instead of calling floor, then clamps afterwards. Several others define a Median that returns v[size / 2], also with no empty check. Fixing this one file would leave the duplication in place, so I'll move both helpers into one shared header in a bench namespace.

At each call site I'll add a using declaration, so the calls stay the same. The shared Percentile should keep the empty guard that returns 0 and the rounded-index rule. Median's behaviour on an empty list needs deciding. After the move, this file's <algorithm> and <cmath> includes may no longer be needed, which still needs a look. Tests should cover an empty input, p of 0 and p of 1 (giving the minimum and maximum), a midpoint rounding case, and Median on both odd-sized and even-sized inputs.